On the Graph Data tab of the graph options dialog, each gas's temperature frame sits inside its displayed-data frame, and its title is drawn over the border line of the enclosing frame. The temperature frame should sit a little lower so its title reads whole, below that line, over nothing else.

BuildGraphDataTab lays out one fra_Displayed_Data frame per gas, 390 by 146. Inside it, fra_Temperture is placed at (240, 12) and is 144 by 62. At y 12, the temperature frame's title lands on the top edge of the outer frame, where that frame's own title and border line are drawn, so the two overlap. The fix is to move the temperature frame down to y 20. That clears the outer frame's line, and I keep its size and x position. I also add a comment saying the title has to stand below the line.

The other option is to shrink or retitle the frame. Both would change more than this one collision needs. At y 20 with height 62, the frame ends at 82, well inside the 146-pixel outer frame. I still need to check that it does not run into the boxes placed by the rows table, which probably sit in the left-hand column. The screen check that grabs each frmGraphOptions tab should then show the temperature title whole and not crossing any line.